Today a journal counts a serial value as used only within the exact series that wrote it, and the series name includes the increment or mode. Two series that write the same device at the same first serial word, with the same byte count and byte order, can therefore both hand out one value. Examples are a +1 and a +2 increment over one start, a pseudo-random series, or a QTP file's record. Two chips then carry the same number. A value should go to one chip per place, whatever series asks for it, in both the file and PostgreSQL journals. Journals written before this must upgrade with all their rows, including overlaps they already hold.

At present the lookup that decides whether a number is taken matches only by series. The row must have the same series string and the same serial, or the same record when the record is above zero, and it must still keep its number. That holds for both the file journal and the shared one. Because "sequential+1" and "sequential+2" are different strings, neither sees the other's rows. Yet both put the same two bytes at the same address on the same device.

The fix is to store each row's place on the chip: the device, the first serial word, the byte count and the byte order. The lookup then treats a value as used either in its own series, as now, or at the same place in any series. I prefer storing the place as its own column over comparing series names at query time. The place can be indexed together with the serial. A QTP row can also carry the place of the slot it fills, which a name comparison could not give it. FindUse takes the place as a new argument and returns which series holds the value. It prefers a row of the asking series, so a plain Used is still reported when that applies. A hit found only through the place becomes ValueUsed.

Several edge cases need care. An empty place or an empty serial must never match, so existing callers that pass "" behave exactly as before. QTP rows written before the upgrade cannot get a place from their name, so they keep none and stay used by their record alone. Rows written before the upgrade get their place from their series name during Migrate. A different byte order, a different first word or a different device must still be free.

The schema moves up one version on each backend. For the file journal that is 3 to 4: it adds a slot column defaulting to '' and an index on slot and serial. For PostgreSQL it is 1 to 2. The newer-schema refusal text in the existing Postgres test must then say "knows up to 2". The Postgres update guard should also treat slot as part of a pass's chip and number, so it can never be rewritten. The test calls to FindUse that do not care about places pass an empty place.

For tests, I want a parameterised case over both backends. One station reserves "0003" under a +1 series. A second station then gets ValueUsed for a +2 series, a pseudo-random series and a QTP record at the same place. It gets Used for the same series, and Reserved for lsb order, for @0012 and for KVX-05. FindUse from the +2 series must report the +1 series as the holder.

A second case should build an old journal by hand. I reserve three numbers, then drop the slot column (and, in SQLite, its index first) and set the version back. Then I insert +2 rows over 0001 and 0003, copying existing rows, to mimic the overlaps a journal could already hold. After reopening, 0003 under +2 is Used, 0002 under +2 is ValueUsed, 0005 under +2 reserves, and 0005 under +1 is then ValueUsed. To do this I need a small helper that runs raw SQL against whichever backend the test uses.